Two host programs each declare the same database connection options (-H/--host, -p/--port, -d/--database, -U/--user) and copy their values into hostapp::Options by hand. The copies have already drifted: one program's host help text omits "or socket folder". Both programs should define and read these options from one shared place so they stay identical.

Right now the order-announcing tool and the scheduling launcher each build four QCommandLineOption objects for the connection, pass them to parser.addOptions along with their own options, and later fill hostapp::Options field by field through parser.value. The launcher describes host as "Server host or socket folder." while the announcer says only "Server host." The cause is plain duplication. I'll put one function in the shared hostapp code that registers the four options on a parser, and another that reads them back into an Options by long name. The launcher's wording becomes the common one, since a socket folder is a valid host for QPSQL. I'm not returning the option objects to callers, because reading by name is enough and keeps the callers short.

Each main then calls the register function before adding its own options, narrows its addOptions/addOption call to the remaining options, and calls the read function after process. The launcher still sets language and company on the returned Options, so it keeps a non-const copy. The announcer can keep a const one. Values are read only after parser.process, as before. A check should confirm that both programs accept the same short and long forms with unchanged value names, and that parsed values reach openSession.